Handing a task to the background scheduler makes the submitting thread wait until the scheduler thread answers, even for fire-and-forget `Submit` and even when the caller is about to wait on the task's completion anyway. A submitting thread should not stall on a busy scheduler. Submission should return without that round trip. No task may be lost because the scheduler stops in the meantime: a task it can no longer take must still end as cancelled, any waiter must be released, and a task set to be deleted when done must be freed exactly once.

Today `Submit`, `SubmitAndWait` and `SubmitAndWaitAnswering` all go through `SendAgentCommand(WM_TASK_SUBMIT, ...)`. That waits for the scheduler's answer and, on a non-zero result, ends the task on the caller's side with `CompleteUnrun` and `Abandon`. The answer only tells the caller whether the task was taken. Two of those callers then wait on the task's completion event regardless, and `Submit` just releases it. So the round trip buys nothing except a stall behind whatever the scheduler thread is doing.

I want a posting path that returns at once and only reports failure when the post itself cannot happen. In that case the caller still owns the task and ends it as before. The catch is ownership. Once a post succeeds, the scheduler is the only one left who can end a task it refuses. So `OnSubmitTask`, when `stopping_` is set and there is no reply handle, has to cancel the task itself instead of calling `Answer(reply, -1)`. Completing it is enough to release a waiter. A task set to delete when done must also be abandoned. I read `IsDeleteWhenDone` before `CompleteUnrun`, because signalling lets a waiting creator free the object. A call made on the scheduler thread itself goes straight to `OnSubmitTask` with reply 0 rather than posting to its own queue.

The harder window is shutdown. `OnShutdown` already drains the queue, answering pending commands as failed, and then calls `PostQuitMessage`. A post that lands after that drain, or after `GetMessage` returns 0, would sit in a queue that dies with the thread, and its task would never finish. So after the loop in `ThreadMain` I close posting under a mutex and drain once more. `PostAgentSubmit` checks the closed flag and posts under the same lock, so no submission can slip in after the final drain. I pull the drain logic into one `Refuse` routine used by both places. It tells a posted submit (`lParam` 0, non-null `wParam`), which must be ended, apart from sent commands and timer messages, which get `Answer(lParam, -1)` as before.

I prefer this to keeping `SendAgentCommand` with a timeout. A timeout would still block, and it would leave it unclear who owns a task whose answer came late.

Tests should pin these cases:
- A task submitted while shutdown is in progress ends cancelled, and its waiter returns.
- A delete-when-done task is freed exactly once, whether it is refused in `OnSubmitTask` or in the final drain.
- When the post fails, `SubmitAndWait` returns `TASK_STATE_CANCELLED`.
- Submitting from the scheduler thread still queues the task.
- Sent commands left in the queue at exit are still answered as failed.